When the receiver starts recording later than the sender starts speaking, and the real mouth-to-ear delay is shorter than that start gap, the heard-speech analysis and callreport's `--start-offset-ms` report a wrong delay. Both should report the true delay in every case, and also when the receiver started first.

Today AnalyseHeardSpeech searches for the lag in the recording as it was captured. It starts the search at firstLag, which is the sender's start less 100 ms clamped to zero, and then adds startOffsetMs to the delay, median and maximum. callreport adds the offset the same way. BestLag only looks at lags from 0 to maxLag in the recording. So a delay shorter than a positive offset would need a negative lag and cannot be found, and the speech that came before the recording began is lost. I will put the recording on the sender's clock instead. A positive offset pads that many samples of silence at the front, and a negative offset drops the recording's earlier part, clamped to its length. A lag found this way is then the delay itself, and nothing is added afterwards.

I will add this as a shared helper next to FirFilter, with the sample rate defaulting to 8000, so that callreport can use it too. The offset becomes a sample count via lround. AnalyseHeardSpeech should return nothing when either timestamp is missing (non-positive) or when fewer than two samples are left. Tests should cover three cases: an offset larger than the delay, a negative offset, and a negative offset longer than the recording, which should give an empty result.